An orthorectified image has no way to answer "what is the ground elevation here?" for a point on it. Callers working with ortho imagery need an elevation for any location inside the image, interpolated smoothly from a terrain grid that covers the image. They also need a clear failure when no terrain is loaded or the point lies off the image, and copies of the image data must keep the terrain.

Today OrthoImageData holds only its georeference: the bounding corners, the image size, the projected pixel spacing and the bounding polygon. It does not yet override GetElevationAt from the image-data base, and it holds no terrain to answer from. I plan to give it an ElevationGrid member that spans the image. The query can then turn the ground point into normalized image coordinates with the existing GroundToNormalized and ask the grid for a bilinear sample. Keeping the grid in normalized space means it follows the corners on its own, and no second georeference has to be stored.

The failures need to stay apart. A grid with no data, zero rows or zero columns returns NotInitialized (21003). Any failure from the grid itself, such as a point off the image, comes back as InvalidParameter (21001). Assign must also copy the grid, or a copied object would lose its terrain. The test should check the empty case, a midpoint that interpolates to 150 between columns of 100 and 200, an off-image point, and a copy that still gives 100 on the left edge.